Path checks only get the Linux form right. The test for "is this path outside the archive root" looks only for a leading "/" and splits only on "/". Cleanup code refuses only when the resolved path is "/". On Windows, names like "\x", "C:x" or "C:/x", and drive or share roots, get through. Both checks need to hold on Windows as well.

Right now TArchive::isNameInsideRoot treats a name as rooted only when its first character is '/', and it counts depth by splitting on "/" alone. EncryptedFileArchive::removeAll and ResourcePacker::isCleanable compare the resolved path against the literal "/". On Windows, "\" is also a separator, and a drive letter roots a path. So "..\..\x" or "C:x" would count as inside the root, and "C:\" would count as an ordinary directory. I could patch each call site with #ifdefs, but that spreads the rules around. I'd rather declare three helpers in this platform header next to getAbsolutePath and implement them once per platform. isFileSystemRoot takes a path that getAbsolutePath produced. isRootedPath matches "/x", and on Windows also "\x", "C:x" and "C:/x". withSlashSeparators rewrites "\" as "/" on Windows.

The Linux versions must leave behavior exactly as it is today: compare against "/", check for a leading '/', and return the path unchanged. The call sites then switch over to these helpers. Tests should pin down that on Windows "C:x" and "\x" are rejected as archive names, that "a\..\..\x" counts as escaping the root, and that a drive root is refused for cleanup. On Linux, a name like "a\b" should still count as one ordinary part.